The pote-reader and charge-balance checks (setpot and checkb) still read atom labels and molecule numbers from the process-wide system::atoms store. The model being configured already carries its own basis atoms, so these routines should read the atom records from the RunModel they are given. That way each model stands alone and test fixtures can set up atoms per model.

Right now setpot looks up each atom's label through system::atoms(a) when it matches atoms to potential species. checkb gets each atom's molecule number the same way and adds the species charge into totmol. Both functions already take a RunModel, and RunModel now holds basis_atoms and atom_records, which carry label, position and molecule. Code elsewhere is moving off system::atoms and system_parameters::nbas: the damped Buckingham kernel, bond strain, positions and the tests. These two functions would be left behind reading a separate copy that may not match the model. The fix is to read model.atom_records(a) instead.

I am not adding a new parameter or a bridge from the global. The model is already in scope, so using it directly is the cleaner choice. The loop bounds still come from model.species_atoms, and the existing check that skips molecule numbers outside 1..held does not change. Tests should fill in only the model's atom records and then check two things: that setpot resolves species from those labels, and that checkb sums charges by the model's molecule numbers. The global store should have no effect on either.